The library file is shared with other programs: the command-line tool, sync folders and editors that rewrite files in place. Today a save that is killed part-way can leave stray temporary files beside the library. A symbolic link at the library's path may not be kept as a link. A read that lands during someone else's in-place rewrite can be reported as broken and copied aside. Two writers can also overwrite each other's changes without noticing. The library file itself must always stay whole, and saves must notice when the file has changed underneath them.

Several places each write files atomically in their own way. One helper uses mkstemp with a ".tmp-XXXXXX" suffix, fsync and rename. Another uses a UUID suffix with O_EXCL and no fsync. These drift apart, and none of them can tell a dead writer's leftovers from a live writer's file. I want one file-I/O module that the library store, the simulated browser's state file and the tool's exports all go through. Whole-file reads move there too, so the browser helper only maps the module's missing, not-regular and error cases back onto errno.

The store's own guarantees need tests that really exercise other processes. The first is about leftovers. A writer killed mid-save can leave its temporary file, at most the library's size. The next save takes the lock and should remove every temporary whose writer is gone. It must keep one whose writer still holds an flock on it. I fork a child that saves in a loop and wait until a new temporary appears, checking every 100 µs for up to ten seconds. After a random delay of under two milliseconds I SIGKILL it. Across eight rounds the library must equal its first bytes every time. The most leftovers seen at once should be at least one, or no kill landed, and at most one, because each save cleans up before it writes. After a final save, only the library and its lock file remain.

For live writers I create a temporary with the module's createTemporary and keep its descriptor open. I plant ".library.json.Ab12Cd" as a dead writer's file and ".library.json.zu-lang" as a name that does not match the pattern. After a save, the dead one is gone and the other two stay. This pins down both the flock test and the name pattern.

Links are the next case. Sync setups often place a symlink at the app's path, so the store should resolve it, even when it is relative and still dangling. It should read and replace the target, and put the temporary and the lock beside the target. Renaming over the link itself would turn it into a plain file. The identity the store reports is the target's. A broken target's copy belongs in the target's folder.

Copying a broken file aside is a long write too, so I test it with a 24 MB unterminated string. Over twelve rounds a child is killed at a random time while it loads. Any "library.defekt-" file that exists must have the full size. The next reader then cleans up and makes the one copy, and no save refusal is set. Loads from eight threads sharing one store must also make exactly one copy and never a refusal. That means the copy step needs to be serialized inside the store, not only across processes.

Reads can race an in-place rewrite that truncates, writes half, sleeps and writes the rest. Such a read should be retried rather than reported broken, and 150 reads against that rewriter should all be ok, with no copy made. Finally, the conditional save takes an expected identity and a rebase callback. If the file still matches, it writes without asking. If another program wrote in between, it calls rebase with the current data and writes the rebased result. If the file is missing, it passes null, and when rebase gives nothing, nothing is written. The identity the store reports afterwards should always match what was saved.